The rule for naming a module's backup file ("<host>-slot<N>.lkw", or "<host>_<port>-slot<N>" when a port is given) lives in two places. One half sits with the device list and the other half sits with the plant history's texts. Any code that wants a backup name or its module path has to pull in the history texts or the device list. The naming should live in one place that every backup folder shares, whether a site's folder or any other.

Today the history-text header declares BackupName, ParseBackupName, BackupNameOfPath and PathOfBackupName, and its source implements them. The forward direction goes through ParsePathText and ParseDeviceList and ends in BackupFileName, which sits in the device list next to DeviceFileStem. The reverse direction turns the last '_' back into ':' and rebuilds the path with ModulePathText. So the history texts depend on the device list and the path parser only to name files, and the header's opening comment claims naming as a history concern. I plan to move all of this into a single backup-file-name header in the plant area. The device list and the history texts will each include that header. I'd rather do this than have one of them include the other, because naming is neither a history matter nor a device-list matter.

The history-text header's comment will point to that header, and the device list's comment will say that two lines sharing a backup name are one device named twice. The helpers that only served this code, such as EndsWith, go with it. The existing round-trip test moves out of the history-text tests. It has to keep pinning several things: a path without a slot or outside ENET gives no name, the port comes back as ":port", the extension depends on the variant, and the parser rejects "-slot3.lkw", leading-zero slots, "slot17", an empty slot number and a wrong extension. The callers that change include paths need a look.